The directory walker currently enters folder links: junctions, symbolic links and mount points. Their target's data then gets counted twice, once where it really lives and once again through the link. Under Wine, a Unix symlink to a sibling folder doubles that sibling's totals. Legacy profile junctions also deny listing. A link should appear as one empty sub-folder row and never be entered. The selected root should still be walked even when it is itself a link.

Right now WalkDirectory opens every sub-folder entry with OpenDirectory. The only special handling for reparse points is a loop test, which keeps a link from entering a folder that is already open on the current path. Anything else a link points to, such as a sibling or a folder outside the selection, gets walked and counted again. I want to stop at name surrogates. For a folder entry with FILE_ATTRIBUTE_REPARSE_POINT, I'll read the tag from the record's EA-size field. If the tag is a name surrogate, the entry goes through FinishSubFolder as an empty sub-folder and is skipped. Non-surrogate reparse points are still opened and keep going through the loop test. Wine makes this harder: it lists a Unix symlink to a folder with a tag of 0, and a tag query also answers 0. So the header gains a public static IsLinkTag that treats 0 or a surrogate as a link, plus a private ReparseTagOf. That helper asks the entry itself, opened as the reparse point, only when the record gives 0 and NtQueryInformationFile is available. Without NtQueryInformationFile, or when the open or the query fails, it returns 0, which also counts as a link. The comment on the optional function pointers needs to say so.

The tests should cover several cases. A sibling link counts as one empty row. A link outside the selection is no longer walked. Loop links still end up empty. The selected folder is walked even when it is reached through a link. A real junction made on Windows should behave the same way.